The transaction tests for the SQL session repeat the same setup in every case. Each test looks up the CAR description from the session, builds its own RdmTable over Gepjarmu, and opens a scoped RdmSqlExec just to call BeginTransIfNeeded. AddVehicle also takes the table as a parameter everywhere. The repetition hides what each test is checking, which is how the session's own transaction and a foreign transaction behave under COMMIT, ROLLBACK, TRUNCATE and EndOwnTransaction. The tests should read as short scenarios, with no change in what they verify.

Every test in SqlTransactionTest repeats the same steps. It fetches the CAR description with session.GetDesc, constructs an RdmTable over Gepjarmu, and then in one or more places opens a brace block. Inside that block it creates an RdmSqlExec on the session and calls BeginTransIfNeeded with that table and the fixture's separator token. AddVehicle takes the table as an argument even though every caller passes the same one. The block is needed because the executor should go out of scope the way it does after a real statement, but written out each time it is noise. In TheCallerEndsWhatTheSessionStillHolds, two calls share one executor, which muddies the "held already" point.

The table belongs in the fixture as a member initialised from session.GetDesc("CAR"), so it always uses the session's own description. Member order matters here. The fixture's session must be constructed before the table. The token and statement are already fixture members, so I put vehicles after them. Session comes from the base SqlSessionTest, so it is initialised before any member of this class. With the table a member, AddVehicle drops its table parameter.

I'll add a helper named BeginAsAStatement that creates an RdmSqlExec, calls BeginTransIfNeeded, and lets the executor go when it returns. That models the first data change of a statement: the run's executor begins the session's transaction unless the session already holds one. Calling it twice in a row in the EndOwnTransaction test now means two separate statements, each with its own executor. That states "held already: nothing more" more honestly than two calls on one executor did. I prefer this helper to keeping a long-lived executor member, because the executor's lifetime is part of what is being simulated.

Edge cases stay as they are. In CommitFailsInsideATransactionTheSessionDidNotBegin, the connection's foreign transaction is begun before BeginAsAStatement. The helper must therefore not open anything of its own, and the 10023 comment, meaning the open transaction is used as it is, moves onto the helper call. In the TRUNCATE test, fixture.Load still runs before any statement. The table is constructed at fixture creation, before that load. That should be fine because RdmTable only positions records when a field is set or NewRec is called, but I should confirm that construction doesn't cache row state.

Nothing outside this fixture needs to change, and the other SqlSessionTest cases don't use these members. The local variables car and vehicles disappear from each test body.

The assertions stay exactly as they are. HoldsTransaction and RanInForeignTransaction flip at the same points. Committed() shows no rows before commit and the new row after commit. ROLLBACK reports "ROLLBACK:SUCCESS:0" and "Transaction aborted.". EndOwnTransaction returns false when nothing is held. A change made after the session's transaction has ended commits on its own. TRUNCATE reports "TRUNCATE:SUCCESS:0". The tests should pass unchanged and pin down the same behaviour.